When the raw-data recorder falls behind, for example on a slow or network disk, a shot buffer can start a later shot before the recorder has handled the earlier shot's requests. The earlier shot's file can then pick up rows from the later shot, and its alarm copy can follow the later shot's verdict instead of its own. Each shot's file should keep only the rows written while that shot was in the buffer, and its alarm copy should match that shot's own OK/NG result. A test should reproduce the backlog and prove that no shot's data leaks into another's files.

Right now the test's Recorder posts queued calls to the worker's `createNewRawDataFile` and `saveRawDataIncremental` slots, and MainWindow connects its signals to them the same way. By the time the worker runs a call, it has only the `ShotData*` and, for a save, the `final` flag. The shot's identity and verdict are read from the buffer at that moment, through `shot->sequence()` in the controller and probably the NG flag when the final save decides on the alarm copy. When the worker is behind, buffer A may already hold shot 3 by then. Shot 1's pending appends and final save would then see shot 3's rows and shot 3's verdict.

The fix is to take what identifies the shot, and its verdict, on the thread that fills the buffers, at the moment a shot begins or ends. Those values travel with the queued request. The worker gets public request methods that capture `sequence()`, and for the final save also `isNG()`, and then queue a lambda. The old slots become private. `FileController` gets the sequence passed to creation and the sequence and verdict passed to a new finishing step. It should refuse to create a file when the buffer's sequence has already moved past the one captured. I don't want to copy the whole buffer per request, because that is too heavy. Blocking the filler until the write finishes would defeat the point of the worker thread. MainWindow must call the request methods directly on its own thread, through lambdas connected to itself, and not through queued slot connections.

Because the slots go private, the test's Recorder has to call `requestNewRawDataFile` and `requestRawDataSave`. To simulate a stalled disk, I queue a lambda onto the worker that blocks on a `QSemaphore` until the test releases it.

The new test runs three shots that alternate between two buffers: shots 1 and 3 use buffer A and shot 2 uses buffer B. Shots 1 and 3 are NG. For shot 1, the test waits for the first `rawDataSaved` so its first 20 rows are on disk, then holds the worker back. Shot 1's second append and final save are queued behind the hold, and so is everything for shots 2 and 3. After release, the test waits for 9 saves in all: two incremental saves and one final save per shot.

Shot 1 should then have exactly its first 20 rows, not shot 3's rows. Its alarm copy should exist and equal its all-wave file. Shots 2 and 3 should have 40 rows each. Shot 3 keeps an alarm copy and shot 2 has none. Each file should also carry its own `Shot:` header line.

The delicate part is shot 1's held-back incremental append. At that point the buffer already holds shot 3, yet the append takes no sequence. The controller probably has to compare the sequence recorded in the open file with the buffer's current one and skip the append, and that still needs checking in `FileController::saveRawDataIncremental`. I'll add a helper that reads a file by its kind and six-digit shot number, so the assertions stay readable. The existing FileController test's `Recording` helper also needs updating to the new signatures.